The project's shared test helpers (temp folders, file read/write, fixed environment and clock) live in a namespace named like GoogleTest's own `testing`. Inside `velto`, `testing::` means our helpers, so gtest matchers must be written `::testing::`. The helpers should get a distinct name so both read unambiguously.

Today this Claude Desktop profile test pulls `read_file` and `write_file` in through `testing::`, and the fixture holds a `testing::TempFolder`, a `testing::FixedEnvironment` and a `testing::FixedClock`. Because the test sits inside `velto`, the bare `testing::` finds our helper namespace rather than GoogleTest's. That is why the matchers, `ElementsAre` and `StartsWith`, need the leading `::`. It is an easy trap: a forgotten `::` on a matcher names the wrong namespace.

I'd rather rename the helper namespace to `test` than keep adding `::` everywhere, because the rename removes the clash at its source. The helper headers probably need to change too, along with every test and support file that qualifies them, including the ones that write `velto::testing::`. This file only needs its qualifiers switched. The fixture's values, the `HOME` and `LOCALAPPDATA` entries and clock 1765800000, stay as they are, so the existing tests should still compile and pass unchanged.